Closing the app today just tears everything down. A request still in flight, such as a sale being sent, is cut off. Callers still waiting for a reply or a database batch may resume after the objects they touch are gone. On quit, in-flight work should get a short grace period to finish and then be cancelled. Waiting callers should resume and end while every screen still exists.

Right now korvale_app_main creates the AppScope with the window as its parent, before MainApp is added. The window deletes its children in the order they joined it, so the scope goes before the screens. Yet the screens keep using the scope as they are destroyed; the sign-in screen, for one, unhooks itself from it. Nothing runs at quit to settle requests or database batches. Their coroutines may resume against a destroyed scope or destroyed screens.

I'll create the scope without a parent and set the window as its parent only after MainApp is in the layout, so it is deleted after the screens. Before any teardown, a handler on QCoreApplication::aboutToQuit calls scope->terminar(app::kGraciaAlSalir). At that point every screen still exists, and pending calls can finish or be cancelled with a "no reply" error. Using the scope as the connection's context drops the connection if the scope goes first.

The scope's terminar, the ApiClient cancellation and the constant belong in other files. Tests should pin three things. A hung request is cancelled when the scope goes. A reply that arrives within the grace period is waited for. Nothing new is sent after the cancel.